NSURL is only a plain value today, yet WebKit's objects pass URLs around and the Dart side has to tell them apart by identity. Make a URL a runtime object too, still copyable as a value. Building one from any text must also work, so that WebKit can hand on the text of a load it could not start.

Right now NSURL is a plain class. It has factories such as fromAbsolute and URLWithString that return nullopt for text that does not parse. Callers like the URLRequest proxy delegate and the tests want makeObject<NSURL>(string) and make_shared<NSURL>(string), so it needs to derive from NSObject and have an explicit string constructor. That constructor tries fromAbsolute and assigns the result. If parsing fails, it keeps the text as both the absolute and the relative string, with no components. I am not adding a failure path, because WebKit itself hands on unparseable load text this way. Copy construction and assignment stay defaulted, so a copy is a new object with the same URL.

Since NSURL is now polymorphic, I am mirroring what ns_error.cc does. A static initializer builds a file:/// URL, copies it, assigns it, and checks equality and isFileURL. That way the sanitizer's first dynamic type check runs at startup and not in a process that has run out of descriptors. Tests should pin three things: a parseable string round-trips through absoluteString, a non-URL string keeps its text, and copies compare equal. Include paths and namespace qualifiers elsewhere move to foundation without the prefix.